The merger options dialog is tied to the PDF Merger tool. It always passes ToolKind::kMerger as its kind, so the dialog's caption and messages can only ever be the merger's. Callers should be able to say which tool the options belong to. That would let the dialog serve whichever tool opens it, and it fits with the per-tool tables elsewhere that are now keyed by ToolKind.

Today the CPDFFileMergerOptionsDlg constructor takes only the parent and the merger OptionsState. It forwards a fixed velmora::ToolKind::kMerger to CStatefulOptionsDlg, along with kPasswordIds. By the header's own wording, the kind decides the caption and messages, so the dialog cannot describe any other tool. The page tools are being reworked so that captions and ids come from one ToolKind-ordered sheet of rows. Letting the caller supply the kind fits that. I could instead add a second dialog class or a default argument, but an explicit parameter makes every call site state the tool, and nothing falls back silently to the merger.

I'll insert the kind between parent and state in both the header and the definition, and document what it controls. Every construction site needs updating: the escape/enter test, the window-inspection case and the layout test all pass ToolKind::kMerger. Any production caller that opens this dialog probably needs the same change and should get a look. Tests should pin down that Escape and Enter still close without committing when the kind is passed. They should also check that the dialog lays out without cutting anything off.